When a flow runs its "stage clear" command (entry 17 in the flow command table), the outcome is lost. The game scene's play step never receives the stage-clear result, so the stage does not advance or end as the flow intends. The play step should see that result whenever a flow clears the stage.

Today the flow command table maps entry 17 straight to RunBody<CmdStageClear>. That runs the command and hands its return value back to the flow dispatcher, but nothing stores the value where the scene's play step reads it. I could change CmdStageClear itself to write g_GameScene->m_nStepResult. It may be called from places other than a flow, though, and I don't want to change what those do. So I'll put a small wrapper in this file that calls CmdStageClear, stores the result in m_nStepResult, and returns the same value. Entry 17 then becomes RunBody<FlowStageClear>, so the flow machinery behaves exactly as before.

The scene can be absent, so the write is guarded by a check that g_GameScene is not null. Without a scene the wrapper only returns the result. A test should run a flow whose command is stage clear, with a scene present. It should check that m_nStepResult equals CmdStageClear's return value and that the dispatcher gets that same value. It should also check that running the command with no scene does not crash.